When an aeroplane's reports pause in flight, its prediction carries it on along its old track. If the reports then resume behind where the prediction has taken it, the aircraft is never brought back to them. It flies out its prediction, vanishes, and is created again later. A light aircraft that turns round during a 50 s gap is a typical case. Reports that it could plausibly have flown to should be taken over. The aircraft should then turn back to them the way an aeroplane turns, nose ahead of its path, with no vanishing or recreating.

Today the merge treats a report that resumes behind a flying aeroplane as one the aeroplane cannot have reached. That is judged against where the prediction has put it. The report is dropped, the prediction runs on, and the aircraft eventually goes. Only a helicopter takes such reports, and the stream-merge test pins exactly that: a B738 drops them and an R44 takes them. In the real recording this is probably behind a good share of the vanishes. Several aircraft there go and come back for reasons other than their reports being absent or below the ground.

The flaw is the reference point. Measured from the predicted position, the resumed report looks unreachable. Measured from the last real report, it often is not. In my scenario the Cessna's last report is at 60 s, 16.5 nm east. The next one comes at 110 s, about half a mile due north. At 90 kt it could easily have flown that in 50 s, but the prediction has pushed it well east by then. So I want reachability judged from the last report, over the ticks between the two reports, at the faster of their two speeds, with the existing `reachMargin`.

That means the aircraft has to remember its last actual report. `lf_merge` should record it wherever a report is pushed onto the feed points. The pause check already does the same distance-against-speed-times-ticks arithmetic, so I'll factor that into one helper and share it rather than write it twice.

Simply accepting the report would make the aircraft snap, or slide backwards or sideways to it. So for an aeroplane the merge should lay out a turn from where it is now. It should start at once and use points due one after another, each turned at most 15 degrees further, ending heading straight for the report. A helicopter keeps taking the report directly. On approach the same reachability rule applies. A report it could not have reached is still dropped and the prediction goes on. The stream-merge test needs reworking into cases for near and far reports, approach or not, and helicopter. The vanish count expected for the 2020 recording should come down, and I'll re-check that figure after the change.

The motion test should pin the visible outcome. The Cessna must be created only once, never vanish, have no violations, and still be shown at the end. It must also turn round as an aeroplane does. For that I'll look at each full 100-tick window in the air where it moved faster than 30 kt. In each, I compare the heading at the window's midpoint with the bearing from the window's start to its end, and require that offset to stay within 30 degrees. Windows with gaps or a ground sample at either end are skipped, so slow or broken spans don't give false failures.